The wizard's own check lets the output workbook be the project file itself, even when the two are only linked under different names. Running the conversion then overwrites the project. Batch mode, many-reports runs and `--describe` each judge input, output and project files in their own way, so they do not agree on what gets refused. I want one set of rules for every entry point. It should refuse a missing input, an output that is the input or the project, an output that is a folder, pipe or device, and two outputs that are one file. Each refusal should carry a clear message.

Right now NextFr_Click first asks UnreadableReason about NameIn and reports "Файл входного документа не найден !". It then calls CheckOutputFile. That function skips everything when NoClose is set, compares the output with the input through SameFile, and asks UnreplaceableReason about the output. Nothing compares the output with run_.NameIni. So a hard link or symlink to the project, given an .xlsx name, passes, and the workbook replaces it. The other entry points probably repeat similar checks with their own gaps.

Patching CheckOutputFile with one more SameFile call would fix the wizard alone. I would rather have a single CheckRunFiles in the file-checks module. It takes the project, a list of inputs, a list of outputs, optional required extensions and a readInputs switch. It returns a refusal holding a message and a detail, and it is empty when everything is acceptable. The wizard fills it from its fields. It passes an empty output when NoClose is set, which the check must treat as "no output". Focus goes to ButInDoc when the message is kInputNotFound and to ButOutDoc otherwise, because every other refusal concerns the output. CheckOutputFile and its declaration in the header go away. `--describe` adds the same call before reading the report, and the batch and standard-output code in the driver gets reorganised alongside.

A test should run the check from inside a temporary folder, with paths typed the way a user types them. It should pin the first refusal found and its exact text for several cases. These are a wrong extension, a hard link onto the project, and a missing input, which is refused only when inputs are read. They also include an output reached through a symlink to the folder holding the input, two outputs that resolve to one file, and a folder given as the output.